The command-line tool can list a span's rises and sets. It can also draw the month page and the Moon's disc. It cannot produce the chart of a single night that the app's day view shows: the Moon's and the Sun's altitude, twilight, rise and set at a place. Users want `lunacal-cli chart [YYYY-MM-DD]` to write that chart as SVG, PNG or JSON. It should take the usual place and time-zone options, an output file and a theme, and appear in the help like the other commands.

The command table in Commands() holds one entry per subcommand. Each entry has its name, its usage line, a one-line summary, a detail text and a run function. For most commands the detail text is sliced out of the command's own usage string after its first blank line. Render and moon do this only under an #ifdef because they depend on the drawing helper. The new chart command needs an entry of the same kind. I add a ChartDetails string cut from ChartUsage() past "\n\n", and a row pointing at RunChart. I include the chart command's header for ChartUsage and RunChart.

I leave ChartDetails outside the #ifdef that guards render and moon. JSON output should not need the drawer, so the command always exists. RunChart probably hands SVG or PNG off to lunacal-render, and lunacal-render now parses "chart" arguments with ParseChartArguments. Whether RunChart degrades properly without the Qt helper still needs a look. I place the row after riseset because it is that command's one-night counterpart, and ahead of eclipses. The usage line has to match what ParseChartArguments accepts: an optional date, --place, --tz ZONE|UTC, -o FILE, --format json and --theme light|dark. A test should check that `chart` appears in the help with these details. It should also check that its detail text is not empty, which would catch a usage string missing the blank line.